Downloading a large package with the Wininet fetcher is slow because the body is read in very small pieces. A package of a few hundred megabytes needs an enormous number of reads, and each read costs much more than the bytes it moves. Downloads should move data in far larger reads so big packages finish faster.

Right now `Wininet` holds a fixed `char buffer_[kReadBufferSize]` with `kReadBufferSize` at 1024. In `HandleCompletionInProgress` it calls `InternetReadFile` with `sizeof(buffer_)`, hands whatever arrives to `writer_->Write`, and loops until cancelled. At 1 KB per read, a few-hundred-megabyte package takes hundreds of thousands of reads, and per-read overhead dominates. I want the reads to be 256 KB, so the same package takes about a thousand of them.

Simply raising the constant would leave a 256 KB array inside every `Wininet` object. That makes the object large and risky anywhere it might be built on the stack. So I'm making `buffer_` a `std::vector<char>`, sized to `kReadBufferSize` in the constructor's initializer list. `sizeof(buffer_)` would then give the vector's own size, not the buffer's, so the read has to pass `kReadBufferSize` explicitly, and both call sites use `buffer_.data()`. `bytes_in_buffer_` handling stays as it is. A test should pin down that a body larger than one buffer arrives intact and in order, that bodies smaller than the buffer and exactly one buffer long work, and that cancellation still stops the loop.